When several selected clients' reports are printed together, the audit trail records only the attempt made before printing. It never says whether the batch actually reached the printer or why it failed. Auditors need that result written to the trail as well.

Today printSelected calls AuditReportBatch first, and only if that succeeds does it write the reports with WriteReportBatch and then send them with PrintReportBatch. The trail gets the "before" entry and nothing after it. A batch that failed to write, or that the printer rejected, looks the same as one that printed. The single-report viewer is getting an outcome entry after printing or saving, and the batch path should match it.

I'll note whether the before-entry was recorded by checking status.ok() right after AuditReportBatch, since status is reused for the later steps. After MouseDefault, and only if that entry exists, I'll call AuditReportBatchOutcome with the same clientSlots. On success it gets the printer's LastOutcome().text(), otherwise "not printed: " plus the status message. This needs the ReportPrinter header. If the audit itself fails, no outcome is written for an entry that doesn't exist. Tests should cover three cases: a write failure still records "not printed", a print success records the printer's outcome text, and an audit failure records nothing.